The replace dialog can find synonyms only for a word's dictionary form, so an inflected word such as a past tense, a participle, an -ing form or a plural gets no fitting replacements. Synonyms should be offered in the same form as the word being replaced. A failed library look-up should be reported to the user and treated as giving no results, not fail silently.

Right now the dialog header keeps only a pointer to a SynonymStore that it does not own. That store is either the one it opens or one a test puts in its place through setSynonymStore. Nothing in the dialog works out which base and inflection a word is, so any look-up keyed on the base cannot be turned back into the user's form. I want to add form handling on the dialog: finding irregular bases, analyzing a word's form, and building past, participle, -ing, plural and tag-driven forms. It also needs to convert synonym records in place and make multi-word phrases agree with the form. The actual rules probably stay in the engine and the dialog only routes calls to them. A forward declaration of DbError is enough for the header.

Errors from the library can arrive off the main thread, so reporting them has to be callable from any thread. After a failed look-up I return an empty answer and empty any record that was being converted in place, rather than leave it half converted. A test should swap in a fake store and check irregular bases, regular forms and phrases with several words. It should also check that a look-up failure produces an empty result plus a report.